The value lines of an event block are now built in two places that must agree byte for byte. The block writer keeps its own copy of the field-format record and its own fast path for all-ASCII lines, while the line's own text builder formats fields separately. With line values about to live in shared pooled storage, the writer's per-field lookups and its walk over line pointers no longer fit. The written block should come from the same field-writing logic as the line's text, stay fast, and produce exactly the same output as today.

Today WriteEventBlock builds a local vector of FieldFormat records (DD number, length, resolution) from the event's items and sizes a scratch string, `room`, to the longest possible line. It then walks the event's data lines as pointers. For each line with the event's number, it first tries AppendPlainValueLine. That function writes two blanks and a six-digit event number into `room`, then calls modADIS::PutPlainValueField for each field. If the event number is outside 0 to 999999, or any field is not plain, it gives up and AppendValueLine does the slow, field-by-field job with AppendValueField. clsAdisDataLine::LineString carries a third copy of that per-field loop.

The problem is duplication at the field level. Each caller asks the value store for FieldValue(i, ddNo) one field at a time and decides formatting itself. The value store is moving toward compact payloads, with text kept as offset and size, integers and dates parsed up front, and lines held in a pool. That means the store can write its own fields far more cheaply than any caller can, and it is the one place that knows which fields are plain. So the fast path belongs there, behind a single call that appends every field for a list of formats. LineString is being switched to that call as well, so both paths share one implementation.

I therefore drop the writer's local struct in favour of the shared one in modADIS. AppendValueLine shrinks to the leading blanks, the event number through AppendEventNo, and the field append on ItemValues. AppendPlainValueLine and the `room` buffer go away. The event-number range check that used to force the slow path is no longer needed, because AppendEventNo already covers every value. I also stop iterating the line container as pointers and use its ForEachLine callback, since pooled lines may not be exposed as separate shared objects.

A callback cannot break. A failed write therefore turns into an early return on every later line, which costs little. One case needs care. Before, nothing was appended once `ok` was false. Now, if the F-definition line fails, the value text is still appended to the buffer, but EndValueLine is skipped and `ok && out.Flush()` never flushes. Nothing partial reaches the stream, and that is the property I must keep. Lines carrying another event number are still skipped, and the "D"/"F" definition string is still built once, lazily.

Beyond this file, the header declaring the shared format struct and the field-append method must agree with how I call them here. I also still need to check whether anything else used PutPlainValueField or the old per-field pattern, since those may now be unused or need the same switch.

A test should pin the written block against LineString for the same event. It should cover plain ASCII text, text with characters beyond ASCII, fields entirely of "?" or "|", numbers with and without resolution, valid and impossible dates and times, values the line lacks (written Empty), and DD numbers the event lacks (not written). It should also cover event numbers at and beyond six digits, and a stream that fails partway, to confirm nothing further is flushed.